Compacting a boundary slows to a crawl once it holds many members. Every pair search starts over from the front of the list and compares boxes one by one, so cost grows roughly with the square of the member count, and large layouts take far too long. Compaction should scale to very large boundaries while producing exactly the same result as today: the same clusters, their members in the same order, the same final order of the shapes. A stop during compaction must still leave the boundary's members untouched, and small boundaries should be no slower than now.

Today `compact_list` works on a list it rewrites. For every member it searches the members before it for one whose box touches, with `boxes_touch` treating shared edges and corners as touching. It takes the pair out with `remove_at`, which moves the last member into the gap, then grows the cluster pass by pass over the list and unites it with `run_int` under `SubjectUnion`. It resumes from the lowest changed index. Each step is a linear scan, so the total is quadratic. When `may_stop` says a stop is possible, `compact` also copies the whole list first, so that a stop leaves the members intact.

I want the exact same outcome, not just the same geometry. The united polygons depend on the order of the contours given to `run_int`, and callers see the final order of `shapes`. So I keep the direct search, renamed `compact_small`, for fewer than 64 members, and I add a `Compactor` for larger lists that reproduces the same pairs, cluster orders and list moves. Any faster clustering that ignores list order, such as union-find over touching boxes, would change the output. That rules it out.

The `Compactor` keeps members by 32-bit number in a `BoxTree` that leaves paths out, with `list_` and `pos_` mirroring the working list. Pair search uses a frontier: every position below it has no earlier partner, except positions queued in a min-heap for recheck. After a cluster forms, each member that `remove_from_list` moved down may now come before a partner. So I queue its new position and the positions of tree members touching it that lie above it, skipping anything already at or past the frontier. The frontier is clamped to the shrunken list. Forming a cluster takes two steps. First I find who joins, by growing the box through the tree until nothing more touches. That set does not depend on pass order. Then I replay the passes over only those members: a hierarchical bit set, `PositionSet`, finds the next candidate at or after k. Candidacy comes from counting which of the four sides of the growing box a member has reached, using four sorted side lists that are each walked once per cluster, or a plain test when at most 32 members join. Since a taken position now holds the member moved in, the pass looks at p again. A consistency check guards the count against `joining`.

Edge cases. Rectangles given with swapped corners: `polygon_box` takes the min and max of the corners, and `polygon_contour` yields the same four vertices as `to_polygon`, so neither needs a polygon built. Polygons of fewer than 3 vertices must still panic with `degenerate_polygon` and the same index within the cluster. Members whose box touches nothing are flagged once through `touching_others` after 64 queries, so a layout that is one huge cluster doesn't pay for flags first. The indexed path only runs below `UINT32_MAX` members.

Since the `Compactor` only reads `shapes` until `finish`, a stop anywhere leaves the boundary intact without the copy. `finish` does nothing if no cluster formed. `boxes_touch` leaves this file and probably belongs in the tree's header, since `reach` still uses it. I also need the `key_sort` helpers for the side sort.

For tests, I write the rule out naively as a model: search from the front every time, swap-remove, repeat passes. Then I compare it shape by shape against `compact` on random mixes of mirrored rectangles, polygons, degenerate polygons, paths and huge boxes, at sizes above the threshold. I also check that a degenerate member stops with the same error and leaves the boundary unchanged. Separately, the tree's queries and touch flags should agree with comparing every pair, including empty and inverted boxes.